Every caller that reads a whole result file repeats the same open, read-header, read and close sequence. The headless report and recalc commands also each keep a private copy of the "error text, or a bare Error No. [code]" fallback. These copies can drift apart. Reading a file and describing a failure should each happen in one place, so every reader behaves the same and reports errors with identical text.

Right now the report command has an anonymous-namespace Load that calls Open with kOpenRead, then ReadHeader and Read, and always calls Close. It has a PrintCodedError that tries GetErrorText and falls back to "Error No. [code]". The recalc command carries near-identical Load and PrintError helpers. The fuzz harness and TrialHistory::AddFile spell the same open/read/close chain out inline. I'll move the load sequence into CJumpResultIo as a member, Load(fileName, error), and the fallback text into a static ErrorText(code) that returns the string. Each caller then prints it itself.

I'm returning a string rather than printing to stderr because GetErrorText already fills a string, and a string-returning helper is the more natural companion to it. It also keeps I/O out of the record class. Close must still run even when Open fails partway, exactly as the short-circuit chain does now, and the first failing step's error code has to survive. In this file, both failure paths in HeadlessReport::Run (the load and CalcStatistics) switch to the shared text. Save stays local to recalc. Tests should pin down three things. Load fails and leaves the error code on a missing file and on a truncated file. Close still happens afterwards. ErrorText returns GetErrorText's text for a known code and "Error No. [code]" for an unknown one.